Today, drawing a printed side writes its results back into the shared session: the attestation status, the data hint and the visibility of layout lines. The PDF export has to save and restore that state around every page. Drawing should instead leave the session untouched and report what it found. Pages drawn one after another should carry that over the way printing does, so export stays faithful without a guard.

Right now drawPrintedSide returns nothing and calls Composer::RedrawData on the canvas. That builds a FrontSpread or a BackSide over a mutable Session. Those classes change the session while they draw: BackSide calls ShowContinuationBar on the layout and options, and the attestation status lands in options too. Because of that, SessionViewGuard in the exporter snapshots DpaStatus, DataHint and every line's visibility, then puts them back. Composer and the spread classes now take the previous findings and hand back their own, so I make drawPrintedSide return them as well. It gets two overloads. One starts from session.findings, for the single-shot case. The other takes explicit previous findings, so a caller can chain pages.

The header needs the findings include and a comment saying where the starting point comes from. The exporter threads the result through its page loop, starting from m_session.findings, and drops the restore code from the guard. I keep the blank imitation drawn first, the same as now. One edge case: BackSide clears the bars it inherits, but the attestation status carries over. A test should export a front page followed by another page. It should check that the session's options and line visibility are unchanged afterwards, and that each page's findings feed into the next one.